Working on small inputs allocates a full-size read block every time, whatever the span to copy. Repairing or copying a tiny capture costs far more memory than it needs. The buffer should scale down to the bytes actually being copied, so that small files stay cheap, while large copies behave as before.

Today `copie` always allocates a vector of `kBloc` bytes before its loop, even when the range from `debut` to `fin` is only a few bytes long. The loop never reads more than `min(kBloc, fin - pos)` at a time, so anything past the span length is never used. The fix is to size the buffer to `min(kBloc, fin - debut)`. I clamp `debut` to `fin` first so that an empty or inverted range gives zero instead of wrapping around to a huge unsigned value. A zero-length vector is fine because the loop body does not run when `debut >= fin`. The ring reader, the record cursor and the record walker get the same treatment, and the timing index comes from calloc so that the pages of identifiers never seen are never touched, so small captures stay cheap throughout.

Tests should cover three cases. A span shorter than `kBloc` must copy correctly. A span longer than `kBloc` must still loop in full blocks. An empty or inverted range must write nothing and succeed without allocating a huge buffer.